When someone converts a large value such as 1000000 in the distance, weight, volume or temperature windows, the result labels can be too narrow to show the numbers in full. Users then see clipped digits. Every converted value should be visible in full in its label.

Today each ConverterForm lays out its result labels without regard to how wide a large number renders. Converting 1000000 in a row can produce results in other units that are many digits long, and the digits are probably clipped at the label edge. The fix is to give the labels enough width. That likely means widening them in each window's layout, or making the windows themselves wider so no label overlaps the inputs. The currency and number-system windows probably need the same attention, and their test files check it.

The test should not compare hard-coded pixel widths. It should measure with QFontMetrics. The room is the label's contentsRect width minus its indent, and the label's Caption must fit within it. The test opens each of Dis, Wght, Vol and Temp as a data row. It converts 1000000 in every input row and checks every result label after each conversion, because the largest output depends on which unit is the source.